The recording host that our render tests run against can only describe text outlines as rectangles, one per glyph, each with exactly four segments. It cannot present the shapes that real glyphs have, such as curves, many-segment paths or degenerate ones. It also cannot lie about how many outlines exist. It does not notice out-of-range outline or vertex reads, or absurdly large temporary worlds. I want tests to be able to script arbitrary outline paths and a mismatched outline count. I want the host to record every temporary world size and flag this misuse as a fault, so that bugs in outline handling and world allocation surface in tests.

Right now the host answers AEGP_GetNumTextOutlines with the size of the `outlines` rectangle vector. PathNumSegments always says 4. PathVertexInfo indexes `outlines` with `.at()` on the handle offset, so a bad handle throws instead of being recorded as a fault. Nothing checks the index passed to GetIndexedTextOutline, and AEGP_New takes any width and height. That means a render that mis-sizes a temporary world, or walks past the last vertex, either crashes the test or goes unnoticed.

I'll add scripted paths alongside the rectangles. A `path_count`, a `path_segments` callback and a `path_vertex` callback override the rectangles when `path_count > 0`. A `SetPaths` convenience fills them from a vector of vertex lists. I'm choosing callbacks over a stored vector so a test can generate huge or pathological paths without materialising them. An `OutlineCount()` method chooses between the scripted paths and the rectangles, so every place that needs the count shares one definition. Separately, an optional `reported_outline_count` lets the count the host reports differ from what it really has. Outlines past the real count then resolve to no outline and read as zero segments, which models a host that over-reports.

Misuse must become a recorded fault, not an exception. GetIndexedTextOutline expects the index to be within the reported count. PathVertexInfo pushes "PathVertexInfo: no such vertex" and returns PF_Err_BAD_CALLBACK_PARAM for an unknown handle or a vertex outside the segment count. AEGP_New logs every requested size into `world_sizes`. It faults and returns A_Err_PARAMETER on negative dimensions or when width times height exceeds `max_world_pixels`, which defaults to 1 << 20, far above anything a 200 by 100 frame needs. The product is computed in int64_t to avoid overflow. I'm also adding `capture_sources` so tests with enormous inputs can skip copying transform_world sources, and an `IsLiveWorldData` helper for checking world pointers. Its use in the source file still needs writing, and `<optional>` and `<utility>` are new includes for the header.

Tests should pin down a few things. Scripted paths reach the render's vertex reads unchanged. An over-reported count yields empty paths and no crash. Out-of-range vertex reads show up in `faults`, so `Balanced()` fails. Oversized worlds are refused and listed in `world_sizes`.